The admin page footer still says the download system is the "ACCESS 版", even though the site runs on SQLite or PostgreSQL. Its run time also reads 0.000 ms on fast requests. The footer should name the engine actually in use and show a run time that is not rounded to zero.

The footer in admin_footer picks its label only from isSqlDataBase, so it prints either "SQL 版" or "ACCESS 版". Neither matches the engines the site now runs on. The start time is taken in admin_header as seconds_since_midnight() cast to double. The cast suggests that function gives whole seconds, so the fraction is probably lost and a quick page reports "执行时间：0.000毫秒". I'd have seconds_since_midnight return a fractional value and store it as-is, rather than keep the cast and patch the subtraction.

For the label, I'd read the connection string from the Application object and classify it with host::engine_of. PostgreSQL maps to "PostgreSQL" and anything else to "SQLite". If that lookup throws, it falls back to the isSqlDataBase guess. The footer test is parameterised over host::DbEngine, so it should expect "（SQLite 版）" or "（PostgreSQL 版）" according to GetParam(). It should also assert that the zero run-time text is absent. Both assertions print the page on failure.